Videos whose file names are not valid UTF-8 cannot be probed. The stream probe works on Qt's decoded form of the name, so such a file can be reported as missing or refused, or handed to GStreamer as a URI that points somewhere else. Any file the file system holds should be examined under its exact name. The probe must still tell "no such file" from "access denied", and still reject folders, pipes, devices and unreadable files as it does today.

CStreamProbe::Discover now builds a QFileInfo from the path and asks it whether the file exists, whether it is a regular file and whether it is readable. When the file does not exist, it calls ::access on QFile::encodeName(path) to decide between kAccessDenied and kFileNotFound. It then makes the URI with QUrl::fromLocalFile(...).toEncoded(). Every one of these steps goes through Qt's conversion between QString and the file system's bytes. A name that is not UTF-8 probably does not survive that conversion, so the existence check and the URI can end up pointing at a name that is not on disk. I am replacing them with the shared FileName helpers, which work from the name's own bytes: KindOf for the missing, no-access and file cases, IsReadable, and ToUri. Patching only the URI would not help, because the existence checks would still fail first.

The mapping has to stay as it is. Missing gives kFileNotFound and NoAccess gives kAccessDenied, which replaces the access()/EACCES test. Any kind other than File, such as a folder, pipe or device, gives kFileNotFound. A file that exists but cannot be read gives kAccessDenied. QFileInfo stays only to build the absolute file path, which is string work. The same change has to reach CChannelGraph's Attach and StartRender, the external-file sorting, the command-line file selection and the recent-sets list. Otherwise a name that probes correctly here would be lost in those other places. A test should probe a file whose name contains a byte that is invalid in UTF-8 and check that it succeeds. It should also check that the URI converts back to the same name, and that the missing, denied and folder cases still give the results above.